Today the hbond command quietly ignores any extra words typed after its arguments. A typo or a misplaced option gets dropped without a word, and the user never learns that part of the line was not used. The command should refuse a line that is too long and say what hbond takes. That way hbond behaves the same as the other commands that now check for trailing words.

HbondCommand reads the options, makes sure a model is loaded, and then branches on whether Option1 is the all token. In the all branch, TakeNumberIfGiven reads an optional distance and angle from Option2 and Option3. Anything after those words is never looked at. The same holds for the other form, where only a model number or average follows. I want a stray word to stop the command with a message instead of being dropped. I'll use LineEndsAfter, the same helper the expect, evaluate, fix, fit and rotate commands now rely on, so the refusal reads the same everywhere.

How many words are allowed depends on the form. With all, the line can run to word 4 (hbond, all, DIST, ANGLE). Otherwise it ends at word 2. So I'll compute the all test once, keep it in a bool, check the line length before reading any numbers, and reuse the bool for the branch. This puts the check after HaveModels, so with no models loaded the usual no-molecule message still comes first. Tests should cover "hbond all 3.4 120" passing, "hbond all 3.4 120 x" being refused, a model number with one extra word being refused, and a bare "hbond all" still using the default distance of 3.40 and angle of 120.